When saving a file fails, the message the user sees does not say exactly what went wrong. It should name the file path and include the system's reason for the failure, both readable on every platform. That way users can tell, for example, a full disk from a missing folder or a permissions problem.

Right now the UI text helpers in this file, UiMessageText and FillPlaceholders, only fill a string's numbered placeholders from a list of values. There is no single place that turns a failed write into user-facing text. The write layer reports a failure as a FileWriteResult, which holds a failure kind, a std::string path and a std::string detail. Each caller would otherwise rebuild the message by hand and could decode the path wrongly. I want one helper that maps the failure kind through WriteFailureId to a string id and then fills placeholders in that order: path first, detail second.

Decoding the path is the delicate part. On Windows the path is UTF-8, so I use QString::fromUtf8. Elsewhere the path is in the filesystem's encoding, so QFile::decodeName is the correct reverse of encodeName. I decode the detail with fromLocal8Bit, since it probably comes from the OS error text. I use FillPlaceholders and not a chain of arg calls because some failure texts may lack a %2. A test should check that a non-ASCII path and the detail text both appear in the resulting message.